When the engine is installed system-wide and started from any other directory, it cannot find its default opening books, because it only looks in the working directory. It should read the installed books in that case, without writing copies into the working directory on quit unless learning has added to them.

Today CargarFicherosLibro reads the book files named by LIBROB_FICH and LIBRON_FICH, turned into this platform's form by RutaLocal, relative to the working directory. GuardarFicherosLibro writes them back on quit when learning is on. For a packaged install, such as a binary under /usr/games, the working directory rarely holds the books, so the engine plays without them. I want a fallback: when a default book name is missing locally, read the installed copy. To find it I need the installation prefix. I am adding PrefijoInstalacion, which on this platform reads /proc/self/exe, so symbolic links are resolved, and strips two path components. It fails cleanly when the link cannot be read, when the path does not fit the buffer, or when a '/' is missing. Deriving the prefix at runtime is better than a compiled-in path because it survives relocation.

Saving needs a rule. If a book came from the installed copy, the quit should write it only when learning added records, so unused sessions leave no stray files. Learning arrives through the new "result" handling in AprenderResultado, which merges the game's records into the books. The loader and the saver both still need a look to track where each book came from. Tests should cover these cases: a missing local book falls back to the prefix, a local file takes precedence, no file is written without learning, and a prefix that cannot be determined is handled.